Mesh tests each build their own table groups by hand. This test spells out the org routing tables over the authority tables from the replay config. The other test files do the same with their own tables. The result is repeated wiring and extra includes in every test. Tests should get these groups from one shared test helper, so that any later change to how a group is built touches one place.

In the shard-expiry test, the maintenance context's org_routing field is built inline. It calls OrgRoutingTables::create over AuthorityTables::create(f.config.replay_config()) and the clock. That is the only reason this file includes the org authority and org routing table headers. Sibling tests such as the session install, inbound install and maintenance tests are moving onto shared builders in tests/mesh/area_groups.hpp, for example install_tables and teardown_context. So this test should use a matching helper, org_routing_tables(f.config, clock), and drop the two org includes in favour of area_groups.hpp.

I could keep the inline construction, but then the test would depend on how authority tables feed org routing, and that wiring is exactly what the shared header is meant to hide. The helper has to build the same thing from the config and clock: authority tables from the replay config, wrapped in org routing tables. Otherwise the test's behaviour changes. The test itself stays as it is. It still asserts that unread shard entries expire after the long maintenance period, and it should pass unchanged.